The project panel and the organize-project dialog each keep their own private copy of the same yes/no confirmation helper. That is the question asked before removing or deleting items. The two copies can drift apart. Both windows should ask this question through one shared implementation so it looks and behaves the same everywhere, with each window's wording unchanged.

Right now TFrmProject and TFrmOrganizeProj each define an identical AskYesNo inside an anonymous namespace. Each one builds a TTaskDialogInfo with the question icon, the given text and Yes and No buttons, sets No as the cancel button, and returns true only when TDialogService::Ask reports tbYes. TFrmProject::RemoveSelected uses it before taking nodes out of the project. TFrmOrganizeProj::RemoveSelected uses it twice: once when the root is selected, before the tree is reset, and once for ordinary items. Duplicating the helper means a change to buttons or icon has to be made twice.

Both forms already include the project tree view header, so I'll declare a single function there, AskProjectQuestion, and define it in the tree view source, which then needs the task dialog include. I'll drop both anonymous-namespace copies and switch the three call sites. I could add a general helper to the dialog service instead, but a project-scoped one is the smaller step. Behaviour must stay the same, so a test should pin down that Yes proceeds, while No and Escape, being the cancel button, abort with nothing removed.